When a download finishes, the requester gets the body and a success flag. It has no way to learn the HTTP status of the final response. A 404 or 500 error page arrives looking exactly like a real page. Callers need that status carried on the async result so they can tell a real page from an error page, including after redirects.

DeliverBody only checks that the download's state is UrlStateDone. It then either fills a new buffer or writes the whole file. The download object's negotiation callback already sees each OnResponse code and keeps the last one, so after a redirect that is the final status. The result object just needs to store a value. I am adding a small copying step that queries the download and the result for IID_IResponseStatus and, when both answer, passes the status across. It must return early if the download or the result is null, and it must release whichever interfaces it acquired even when only one query succeeds. Copying interface to interface fits better than widening SetResult's signature, which every caller and the event-result wrapper would then have to change.

The copy has to happen before SetResult, so the requester sees the status once it is notified. The call site still needs checking on that point. Tests should cover 200, 404, 500, a redirect that lands on 200, a 301 that lands on 404, and an empty body that still reports 200.